The plan comparison only totals the plan of months that already count, meaning months that have ended before today. So there is no way to show the whole year's plan next to the year's forecast. The comparison should also carry the plan total of every month in the run, counted or not, rounded to the cent like the other totals.

In ComparePlan, each month's net and profit plan is added to c.plan only when m.counted is true. m.counted is true when there is no `today`, or when the month's last day falls before the floor of `today`. The per-month differences are computed for every planned month, but no total covers the full run. I want a separate periodPlan of the same totals type on PlanComparison. It accumulates *m.plan.net and *m.plan.profit whenever the month has that plan, outside the counted check. I keep it separate rather than changing c.plan, because c.plan has to stay paired with c.actual for the attainment ratios.

At the end I round periodPlan with PlanAmount, just as plan and actual are rounded. Months without a plan add nothing, and with no plans at all the total stays 0. The header needs the new field and a comment. The test should build a year where some months lack a profit plan and some are not yet counted. It should then check that periodPlan.profit equals the sum over all planned months, whatever today is.